The TXT reader's field-conversion helpers are declared under Portuguese PascalCase names. Much of the code base already uses English camelCase, as in trimText, win1252ToUtf8 and parseAmount. These helpers should get English camelCase names so the API reads consistently. Their behaviour should not change.

Five of the helpers in this header carry Portuguese PascalCase names: SemBrancosIniciais, DecodificarEntidades, NumeroInteiro, NumeroInteiroComSinal and NumeroDecimal. They strip leading blanks, decode entities and CDATA, and parse unsigned integers, signed integers and decimals. Other utilities are already moving to English camelCase. I'm renaming these to withoutLeadingBlanks, decodeEntities, parseInteger, parseSignedInteger and parseDecimal. The documenting comments still describe them accurately, so they stay as they are. DataHora and Hora keep their names for now. Renaming them too would widen the churn, and they can follow separately.

The rename is purely mechanical. The definitions, the internal caller Parte, the Campo helper and the fuzz harness's fieldValues all need the new names, and the bodies stay untouched. I should still search the project for any remaining references to the old names, since a stale call will fail to compile. No new tests are needed. The fuzz harness exercising four of the helpers by their new names is enough to confirm the build links and that behaviour is unchanged.